The export's reading of a response cell as a number lives only in the export code. The diagram needs the same reading, and it also needs to know whether a cell is a finite number and nothing else. Both should read cells identically, so "12,5" and "-1.25e3 mV" mean the same everywhere.

Today the export has a `cellNumber` that returns text. It calls `formatDecimal(decimalValue(cell))` and relies on `decimalValue` to take the leading decimal number, with "," not treated as a decimal separator. Its header comment says blanks are removed at both ends, but the body does not do this itself. The diagram needs the numeric value as well as a verdict on whether the cell is purely a number. Copying that parsing into the diagram would let the two drift apart, so I am moving the reading into the protocol state. There a new `cellNumber` returns a small struct holding `value` and `whole`. It runs `stripBlanks` first, then `decimalValue` for the value. `whole` is set only when `isNumberText` accepts the stripped text and the value passes `std::isfinite`, so an overflow or inf does not count as a plain number.

On the export side, the text helper becomes `cellNumberText`. It formats `cellNumber(cell).value`, and `listClipboardText` calls it by the new name. The existing tests move to `cellNumberText` and still expect "12,5" to give "12" and "-1.25e3 mV" to give "-1250". New tests should pin down that padded blanks still count as whole, that "12,5" and "3 V" are not whole, that a huge exponent is not whole, and that an empty cell reads as 0 and not whole.